The `post` command saves every object's records the same plain way, so metadata edits made with it do not match what the configurator does. Posting a new object does not create its table. Posting a field does not add the column. A user's password is stored as typed instead of hashed. Rows of the table-column object, which only the settings windows should edit, are accepted.

Worse, anyone allowed to edit users can grant rights without holding the "Права доступа" right. They can do this through UOA rows or through USR_ACC and USR_CONF. Both gaps need closing. Edits that touch no rights must keep working.

Today `Post` parses the assignments and builds a plain `TRec` on the object. For a new record it calls `SetDefaultValues`; for an existing one it calls `AddAllToSelect` and `SetRecId`. It sets each value through `RecItemByFld`, then posts and commits inside a `ChangeTransaction` and prints `rec.RecId`. Nothing in that path knows that OBJ, FLD, USR, UOA or TBLIT are special. A new OBJ row lands in the metadata without a table behind it, and an FLD row lands without a column. USR_PAS is stored raw. A user who may only add and change users can write a UOA row, or set USR_ACC on himself, and the command never asks whether he holds the rights window.

The configurator's records already carry that behaviour. `post` should reach the same records instead of duplicating it. I will stop building the record inside `Post`. Instead, `Post` will collect the parsed pairs of `TFld*` and `Value` into a vector and hand them, with the list, object and id, to a single `PostRecord` that returns the key to print. I'll probably pull in `TRecMeta.h` for the metadata record kinds.

Gathering the values before any record exists matters. The helper can then pick the right record class for the object. It can also refuse the request while nothing has been touched: a TBLIT post, or a rights change by someone without the right. The transaction and commit move into the helper with the post.

I prefer this to the other route the code suggests, which is branching on the table name inside `Post`. That would put the table creation, column creation and hashing logic in a second place, where it could drift from the windows. The rights check likewise belongs where the record is saved, not in the command's argument loop.

The rights check has to be about which fields are written, not which object is written. Any UOA row is a rights change. On USR only USR_ACC and USR_CONF are rights, whether the user is being created or edited. Renaming yourself through USR_NAME must still pass, or the check would lock users out of ordinary edits. The administrator holds the right and must still be able to post a UOA row, even one giving only NOOWNACC_ID. A refused request must leave nothing behind: no UOA row for the new object, and USR_ACC still unset. The refusal messages need to be exact, since users will see them on stderr with exit code 1. The TBLIT message names the object and its table and points to the settings windows.

The test sets things up first. It gives u2 a UOA row on the USR object (own and other access 6, with add and menu) but not the rights window. As admin it posts an OBJ with OBJ_TABLE=wh and checks that RDB$RELATIONS has WH. It posts a FLD named NAME on that object and checks RDB$RELATION_FIELDS, then posts a USR and checks that USR_PAS equals `PasswordHash("secret")`.

It then runs four refusals, each with its exact message: TBLIT as admin, UOA by u2, USR_ACC on u2 by u2, and a new user with USR_CONF by u2. It verifies that no UOA row exists for the new object and that u2's USR_ACC is still 0. Finally it confirms that u2 may change his own USR_NAME and that admin may post the UOA row.